Several source files each define their own private copies of the UTF-16/wide-string helpers: Wide, WideOrNull and FromWide. The copies have drifted apart. Some FromWide versions take a length and some don't. I want one shared definition that every file uses, so the conversions behave the same everywhere and are maintained in one place.

Today the file chooser declares Wide, WideOrNull and FromWide in its anonymous namespace. Each rests on a reinterpret_cast between std::u16string's char16_t buffer and wchar_t, and Exists calls Wide(path) for GetFileAttributesW. Other files carry near-identical copies. The discovery code and app state have a FromWide overload that takes a length, while this file's version takes a null-terminated pointer only. The dialogs file has just Wide.

I'll move these into a shared header, framework/wide.h, in the QvLibrary namespace, and include it here. The file already sits in QvLibrary, so the existing unqualified calls should resolve with no other edits. Files in other namespaces pull the helpers in with using-declarations. The shared header probably needs both FromWide signatures, pointer-only and pointer-plus-length, plus WideOrNull. I still need to check that nothing else in this file relies on the old local overloads. A check here should confirm that an empty string still yields nullptr from WideOrNull, and that Exists behaves the same.